In the Add User Parameters dialog, the grid of bytes follows the count typed into the count box. When a user types a new count key by key, the intermediate values shrink the grid. Going from 17 to 18 passes through "1", and clearing the box passes through an empty count. Bytes in the rows that briefly disappear should come back with their texts when the count grows again within the same use of the dialog. Bytes typed past the accepted count should not reappear the next time the dialog opens. Nobody should lose entered bytes just by editing the count.

The dialog has a count edit, E_Num_Usr_Prm, and a byte grid, ASG_Add_Usr_Prm. The grid shows one address label in column 0 and sixteen bytes per row. Its rows track the count: 17 bytes fill row 1 and one cell of row 2, and a count of 237 gives sixteen rows, the last labelled E0. The existing test changes the count only with setText, jumping straight from 17 to 300, which is clamped to 237. That path only ever grows the grid, so "cells keep their texts" holds there trivially. A real user types digits one at a time, so the edit fires for "1" before "18". That probably cuts the grid down to a single byte row and throws away the F0 in row 2 before the count grows back.

The cause is probably that the grid's cell texts live only in the rows that currently exist. Shrinking the row count discards them. I want the bytes entered in the current session to survive any shrink, including a shrink to zero rows when the box is emptied. They should reappear when the count grows again. That means the texts need to be kept independently of the visible row count while the dialog is open, and restored into rows as they come back. Simply refusing to shrink is not an option. The visible rows still have to match the count, and the test checks RowCount right after typing "18".

The opposite concern is leakage across uses. After OK with a count of 18, the next opening should show exactly those 18 bytes, ending in F0 FF. Raising the count to 237 there must show empty cells, not a byte such as AB typed at position 236 during the previous session. So whatever holds the over-count texts has to be cleared, or rebuilt from the accepted bytes, each time the dialog is opened. It should not persist for the life of the form.

Edge cases start with the empty count. Clearing the box must be handled as zero rows of bytes, not as a parse failure that leaves the grid stale or breaks, and typing "2" afterwards must still grow correctly. The 237 clamp still has to apply on the typed path, as it does for setText. The last cell, byte 236 at column 13 of row 15, is the boundary case for both keeping and forgetting. The count-0 path, which is accepted with no bytes, must keep working. So must the later check that an empty byte 17 is rejected with "Error on the User Parameters!".

For the test, setText alone cannot reproduce the problem, so I need a helper that selects the edit's text and sends real key presses. It should send digit keys with their text, or a Backspace to clear the selection when the target is empty, and then confirm the edit holds what was meant. I expect the real key presses to drive the same change handling as user typing. I can include QKeyEvent for the helper.

With that helper, the test should type "18" over "17" and check three rows with F0 intact. Then it should put AB in the last cell, type through "", "2" and "237", and check that AB, F0 and the first byte E0 in row 1 survive. Finally, on the next opening, it should check the dump of the accepted 18 bytes and that cell (13,15) is empty after raising the count to 237. That is what distinguishes keeping bytes within a session from forgetting them across sessions.